When a pupil's answer is wrong, the checker only ever says "recalculate" or "check the sign". It should recognise the usual fraction slips, such as adding the denominators or rounding a non-terminating decimal, and give a hint aimed at that slip. It should also tell the app which slip it found.

Right now, checkAnswer compares the typed value with the solution's value. If they differ, it returns WrongSign only when the typed value is the exact negation of a nonzero answer. Every other wrong answer gets the general "もう一度計算してみましょう。" message. So a pupil who writes 1 5/7 for 1 2/3 + 3/4, having added numerators and denominators, or who types -1.2 for -1.25, learns nothing about what went wrong.

I am moving the diagnosis into its own module. It will be the only code that knows the table of mistakes. The answer check just calls hintFor with the problem, the right value, the written answer and the typed value, then prefixes "答えがちがいます。" to the hint text. The verdict stays WrongSign only when the hint id is "sign". That keeps the existing sign case working through the table instead of a special branch. It also lets minus-minus win over sign when both fit, which the old negation test could not tell apart. The hint id is now returned in AnswerCheck too, so AnswerCheck probably needs a field for it, and its callers need a look.

Tests should pin down three things. The -1.2 decimal case should now get the rounded hint. An answer where the denominators were added should stay Wrong. A plain -x answer should still come back as WrongSign.